Qt's built-in dialogs, such as file dialogs and standard buttons, appear in English while the rest of the program speaks Japanese. Every window caption also carries the program title "Orvane (Lite版)" appended to it. Qt's own texts should appear in Japanese, and window captions should show only their own titles, without the program name tacked on.

Right now RunProgram sets "Orvane (Lite版)" through QGuiApplication::setApplicationDisplayName. As a display name, Qt appends it to every window caption, which is the unwanted suffix. I still want the program to carry that title, so I set it with QCoreApplication::setApplicationName instead. That keeps it available as the program's name without Qt decorating captions with it. I should probably check whether anything else reads applicationDisplayName, since that would no longer fall back to this value the same way.

For the English Qt texts, nothing installs a translator today. I load Qt's own qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator owned by the application, and install it only if loading succeeds. Where the catalog is missing, for example in a deployment without Qt translations, the dialogs silently stay English instead of failing. A test should confirm that a standard button or file dialog shows Japanese text when the catalog is present, and that window titles no longer carry the suffix.